The serial (RTU) path in openLink still creates Qt's QModbusRtuSerialMaster directly, while the settings dialog is moving to the project's own RTU client. The two entry points should open serial links through the same client class, so they build and behave alike.

Today openLink takes the TCP branch when a network link is requested. Otherwise it sets g_connType to 0, creates a parentless QModbusRtuSerialMaster, and passes the port name, parity and baud through the generic QModbusDevice connection parameters. ModbusSetting is switching its construction and its qobject_cast checks to RtuSerialClient from "Modbus/rtuclient.h". If this file keeps the Qt class, the program ends up with two serial client types. It also probably stays tied to a Qt class name that newer Qt releases may not provide.

I only swap the include and the constructor call. The connection parameters go through the QModbusDevice API, so they stay as they are. This assumes the new class is a QModbusClient that accepts those serial parameters, which I still need to confirm in its header. I could wrap each site in a Qt-version check instead, but one shared header keeps all callers consistent. The object is still created without a parent, as before. I also still need to search the project for any other QModbusRtuSerialMaster uses. A test should check three things: a serial openLink yields an RtuSerialClient that carries the given device, parity and baud; g_connType stays 0; and the TCP branch is unaffected.